Text-column width checks count UTF-16 code units, not characters. A value of emoji or other characters outside the Basic Multilingual Plane is refused as "longer than N characters" even when it fits. Limits should count real characters, and text cut to a width elsewhere must never split a character in half.

In `convertValue`, a `ColumnType::Text` value is refused when `text.size() > column.width`. `QString::size()` counts UTF-16 code units, so each surrogate pair counts twice. A width-10 column then rejects ten emoji, and the "is longer than %1 characters" message is wrong about what was counted. The same unit confusion shows up where code truncates with `QString::left()`, which can keep a high surrogate and drop its low half. That leaves a broken string in a notes field or a fixed-width service-code record. Rather than patch each call site in its own way, I'll put one character-counting helper in tqplatform and have validation, truncation and padding all use the same definition.

I'll define a character as a code point, not a grapheme cluster. Combining sequences will still count as several characters, which probably matches what the database limit means. Memo columns stay without a width check, and NUL rejection still runs first. Tests should show that a width-N column accepts exactly N astral characters and refuses N+1, that plain ASCII behaves as before, and that truncation never leaves a lone surrogate.